On a desktop running ibus, a pupil who has the Wubi 86 table installed but not added to ibus starts a text drill. The letters they type simply vanish and no Chinese characters appear, and nothing explains why. The set-up page only shows on the very first start, and its ibus message names the engine in a way that does not match what ibus-setup actually lists. The drill should warn the pupil, once per run, when Wubi is not usable. The message should use the exact name ibus shows, and it should mention that four-key codes still need the space bar to commit.

Right now the input-method set-up page comes up in only one case. showOnFirstStart opens it on the first run, and only if InputMethod::needsAttention finds a problem in the survey. After that, a pupil under ibus who never added Wubi, or who later switched ibus back to a plain keyboard, goes into a text drill and watches every letter disappear. wubiLine's ibus text also says to add "五笔86（极点）". That is not what ibus-setup lists, so the pupil is searching for a name that is not there. I want the ibus line to say "汉语 - 极点五笔 86（极爽词库 6.0）" word for word. It should also say what goes wrong without it: letters vanish and no characters appear. The installed case should mention that four-key codes still need the space bar.

For the drill I'm adding a static showWhenWubiIsOff(drill) on TfrmImSetup, and the text drill calls it. I'm not reusing needsAttention here. Its idea of "added" comes from the settings the survey reads, and ibus can keep its engine list in other places. What matters to the pupil is the engine ibus gives the window, which is the one they picked last. So Wubi counts as added if the survey has it in the group, or if `ibus engine` reports table:wubi-jidian86. I run that command through QProcess with a one-second timeout and kill it if it hangs. Nothing on stdout simply means "not Wubi". I only do any of this when InputMethod::frontend() starts with "ibus" and the survey says ibus is running. Under fcitx, and under any other frontend, nothing happens.

A few details. The check is deferred with a zero-delay QTimer::singleShot on the drill, so the page opens after the drill is shown and sits on top of it. The call is wrapped in Errors::handler, so a failure inside it is reported through the program's usual error path rather than escaping from the event loop. A function-level static flag makes sure the warning appears at most once per run. Without it, every drill would pop the page again. The survey runs inside the deferred call, so it reflects the state at the moment the drill appears. I need QProcess and QTimer includes, and the header gets the declaration with a comment.

Tests: an ibus X11 test should switch the engine to xkb:us::eng, open a text drill, and wait for the set-up page to become the active modal. It then reads Label1, closes the page, sets the engine back to table:wubi-jidian86 so later tests are not affected, and checks that the text contains the exact engine name in “…” quotes.